Profile files that were edited on both Windows and Linux often mix lines: some entries are stored in Latin-1, others in UTF-8. Today the reader picks one encoding for the whole file, so a single Latin-1 byte makes every UTF-8 entry read wrong, and a byte order mark forces every line to be read as UTF-8. Worse, writing one entry can change how other entries read, in memory or after the file is written and read again. Each entry should read as it was written, and a write should leave every other entry reading exactly as before.

Right now the constructor decides on one encoding for the file. A leading byte order mark means UTF-8. Otherwise the bytes are UTF-8 only if they hold something beyond ASCII and decode without error, and anything else is Latin-1. The whole buffer is then decoded once and split into a QStringList. So a file holding "k=Z\xFCrich" and "j=Z\xC3\xBCrich" comes out as Latin-1, and j reads as mojibake. There is a second problem. If the only non-UTF-8 byte sits on the line being rewritten, say SendTraps=\x9F, then after the write the file becomes valid UTF-8, and TrapAddr1 reads differently on the next load. With a BOM present, a Latin-1 line is decoded as UTF-8 and reads wrong.

I want to guess the encoding per line and keep that guess next to each line's text. The file-wide encoding then only matters for lines this class adds. I would strip the leading BOM from the byte buffer first and split the bytes, not decoded text, on LF. Each line loses every trailing CR and then gets its own guess: pure ASCII becomes Latin-1, valid UTF-8 becomes UTF-8, and anything else becomes Latin-1. A BOM that appears at the start of a line later in the file is ordinary text. A fresh decoder per line would drop it, so it needs ConvertInitialBom to keep U+FEFF. Detecting CRLF versus LF can work on bytes just as well.

FLines changes from a QStringList to a list of text plus encoding. SectionLine, SectionEnd, KeyLine and Value must read the text field. Bytes() probably has to encode each line in its own encoding. SetValue probably has to decide which encoding a replaced line keeps, and give inserted lines FEncoding. Both still need a look. The header comment should say that encodings are guessed per line.

The tests should cover a mixed file where the UTF-8 line still reads "Zürich". A round-trip test should read a neighbour, set SendTraps to 1, and check the neighbour both in memory and after reparsing Bytes(). It should cover three cases: the rewritten line held the only non-UTF-8 byte, a Latin-1 line sits under a BOM, and a BOM appears inside a line.